Now that a station's meet can live on a shared server database instead of the local file, the main window gives no sign of which meet it is working on. Several stations may share a server, so an operator could edit the wrong meet without knowing it. The main window header should show where the meet lives, whether that is the file or the server database.

Today buildHeader in FrmMain sets up the title label and then the Settings and Utilities links. Nothing in it reflects the meet's location. Start-up now chooses between the file in the program folder and a server meet, and the run state can report it through meetLocation(). Its description() is a readable phrase: the file path for a file meet, or which database on the server for a server meet. I will take that text rather than build a path from meetDatabasePath(). That path names only the file, and it would be wrong for a server meet.

I'll add a small right-aligned label to the right of the title, named LblMeetLocation so tests can find it. Its text is "Meet: " followed by the description. A long path or server name could overflow the space to the right of the title, so I elide the shown text in the middle to fit the label's width. The full string goes in the tooltip and the accessible name. The start-up test should check that the tooltip starts with "Meet: " plus the expected native path or server database phrase.